When the first load of the works list is still pending and the user refreshes, and that refresh fails, the list stays in its loading state indefinitely. The user should see the error state instead, so they know something went wrong and can retry.

The scenario is a slow first loadWorks followed by a refresh that fails with a 500 error. The refresh supersedes the first load. Once the refresh fails, the notifier apparently keeps the loading state that the first load set. When the superseded first load finally completes, it probably sees that it is stale and writes nothing. The error from the refresh is then either never applied or is dropped because the notifier believes a load is still in flight, so nothing ever leaves loading. The fix probably belongs in how the refresh's failure path decides whether to publish an error. When there is no loaded data to fall back on, a failed refresh should set WorkListStateError, not quietly keep the earlier state.

The test has to reproduce the ordering exactly. First, delay the list answer with answerLate, start loadWorks, and wait until one list request is seen. Then switch back to answering at once, make the next GET on kWorksPath fail, and check that refresh returns false. After that, advance the clock so the late first load finishes. The final state must be an error, which proves that the stale first load does not overwrite it afterwards.